When a search reaches a large file, or one whose bytes are not yet in the cache, the progress window still shows the previous file's name and gauges until that file is done. It also waits on disk reads it could have started earlier. The window should show the current file as soon as it starts, and reading ahead should reach into the folders still to come.

The window host's ProcessEvents only calls QCoreApplication::processEvents. Label and gauge changes are paced to a frame by a timer, so a file that loads or searches slowly keeps the old progress on screen: that timer cannot fire while the file is being worked on. The run now asks the host to show progress right before such a wait. I implement ShowProgressNow by having frmStatus->PaintPending paint only what still waits for its frame, which is when the pacer's timer is active. I avoid running events there, because running events mid-file could re-enter the run. Forcing a full repaint is also wrong, since it would undo the pacing for many small files.

For read-ahead across folders, the host has to give a folder's path before its turn. UpcomingFolder(i) can simply return Folder(i), and Folder(i) is already an empty string for an index that is out of range. The run asks Folder again at the folder's own turn, so a path that is edited in between is still honoured. A test should check that PaintPending paints nothing when nothing is pending, and paints the current file's label when a change is pending.